The list of PKCS#11 token modules decides which configured paths are duplicates differently from how modules are actually loaded and shared. This matters most for bare library names. Both places should agree on when two entries are the same module.

Today `Pkcs11Modules` drops duplicates using a local `RealPath` helper. It calls `realpath` on every entry, bare names included, and falls back to the text as given. The loader's `ModuleKey` in `Pkcs11Module::Load` only resolves paths that contain a '/'; a bare name stays as it is, because the dynamic linker finds it. With two rules, the list can probably merge or split entries in a way the registry does not. A bare name could resolve against the current directory when a file of that name happens to sit there. I don't want a third copy of the rule, or a patched copy of the first one.

So I'll turn `ModuleKey` into a public static `Pkcs11Module::Key`, declared in the header next to `Load` with a comment explaining it. `Load` will call it, the list code will call it through the new include, and `RealPath` and `<climits>` go away. Nothing about when a path resolves changes on the loader side. A test should pin three things. A symlink and its target collapse into one entry. A bare name is kept as written, even when a same-named file exists in the working directory. Paths that do not exist stay distinct by their own text.